On the currency board, when the last page holds fewer currencies than a full page, the rows below the last currency keep what the previous page left there. Those rows show figures from whenever they were last drawn, even though rates keep changing in the database. Those leftover rows should keep showing the same currencies, but with each currency's current rate, including currencies that are no longer active.

Today getData1 fetches the active currencies with kCurrencySql, works out which slice belongs to the current page, and calls drawRecord for at most m_pgSize rows. When the slice is short, the loop stops early. Every row from there to the end of m_rows is never redrawn, so it keeps whatever image it had. Nothing records which currency a row belongs to, so the rows past the end cannot be refreshed. I want each Row to remember the currAuto of the record it last drew. drawRecord is the single place that paints a row, so it should set that key. The key is a null QVariant until the row is first drawn, and that needs the QVariant include in the header.

After the main loop I keep the index and walk the remaining rows. Rows with a null key are skipped. For the rest, I look for the matching currAuto in the records already fetched, which avoids a new query in the usual case. If the currency is no longer in that result, I query tblCurr by currAuto and draw that row if the query returns it. A currency deleted outright leaves its row untouched. I could blank these rows instead, but the point is that they stay on the board with live values. A test should use a short last page and change a rate for a currency in a leftover row. It should also deactivate one of those currencies, then check that both rows show the new database values and that never-drawn rows are left alone.